The record-load benchmarks run their full QBENCHMARK loop every time the test suite runs. Each load is heavy: a PGN record with 400,000 unknown lines, and a GIB game with a million-digit line. That slows the ordinary suite for figures nobody reads there. In a normal test run each record should be loaded once and checked. The timed figures should still be available on request through the TABOK_BENCHMARK environment variable.

Today manyUnknownLines and longGibLine each wrap window->OpenRecordFile in QBENCHMARK. They then check that Game.Mode is gmReplay, and check either that the log holds 5000 blocks or that Pgn.LastIndex is 1. QtTest runs at least a warm-up load and a measured load, and it may repeat these, so a plain test run pays for several heavy loads per case. The checks only need the state after one load. I can't simply drop QBENCHMARK, because then the timings would be gone. Running the suite with -iterations 1 would still repeat the loads and would depend on how the suite is invoked.

So I read qEnvironmentVariableIsSet("TABOK_BENCHMARK") once into a const member. Both slots then go through one helper, Load, which calls OpenRecordFile directly when the variable is unset and wraps the same call in QBENCHMARK when it is set. This keeps the loading in the two slots identical apart from the path. The checks after loading stay as they are, so they hold in both modes. The one thing to watch is that repeated loads under QBENCHMARK leave the same final state as a single load; the existing assertions already rely on that. The header comment needs a line explaining the variable and noting that timed runs include QtTest's warm-up load.